The engine class keeps some forty loose member fields in one flat list. Paths and switches read from Renova.ini sit next to facts taken from the firmware image and facts learned from the attached printer. Nothing in a name like m_dwModelSN or m_dwDevModelSN shows whether a value came from the image, the printer or the user's settings. That makes the flash-writing code hard to read and easy to get wrong. I want these values grouped by where they come from, so each write step shows what it depends on. Behaviour must stay exactly as it is.

Today CRenovaFn declares everything under one "settings (Renova.ini)" banner, but that banner is not accurate. m_dwModelSN and m_szFwVer are worked out from the image in GetFwInfo. m_dwDevModelSN, m_szDevicePath, m_bUseG2Asic and m_TphCompData describe the printer actually attached. The rest, such as m_bPlugAndBurn, m_bNotWaitBurnOK and m_wNvramAddr, really are ini switches. DoWriteFlash reads all three kinds side by side. When it picks between m_dwModelSN and m_dwDevModelSN, or between the ini's file names and the printer's ASIC type, a reader cannot tell which value is fixed configuration and which was learned at run time.

My plan is to hold three aggregates on the class: m_set for what the ini says, m_img for what the image says, and m_dev for what the printer says. Each old field becomes a plainly named member of one of them. The switch in DoWriteFlash that chooses code and table paths per kind then reads as m_set.cpuFwFile, m_set.oeeTableFile and so on. The G2 test becomes m_dev.g2Asic. The plug-and-burn open uses m_dev.path behind the m_set.plugAndBurn switch.

I considered two other approaches. One is accessor functions over the old fields. That would double the surface and still leave the flat list in place. The other is splitting the class, which would touch far more than naming. Plain structs in their own header are the lighter choice. The view or tests can probably include that header without pulling in the whole engine. Fields that are neither settings nor facts stay where they are: m_bSilent, m_pOwner, m_pBackend and m_skipPaths. The per-printer data is a judgement call. The compensation bytes read back from the printer go to m_dev.tphComp. The flag saying whether compensation is needed goes to m_img.needTphComp, so the flag and the bytes end up in different groups. The flag's placement is debatable and worth a second look before this lands. I also need to decide where m_szLogFile goes, since it is a log location rather than an ini value.

This has to be a pure rename with no change in behaviour. I need to keep several things intact. The NVRAM bound checks must still widen with uint32_t{...} before adding block.size(), so the 16-bit address cannot wrap. The compAt bounds test in DoWriteFlash must keep the same operands; it only needs reflowing because the longer names no longer fit on one line. The outcomeOf path must still be the device path under plug-and-burn and link.m_szSymbolicLink otherwise. cmd.m_bAlign64 must still be the negation of the G2 flag in both DoWriteFlash and WriteNvramBlock.

Everything else that touches these fields has to move with them. That covers the class header, the ini reader in ReadFwSection and SetExePath, HeaderOffset, and GetFwInfo, which fills m_img. It also covers any other engine source, the view, and any tests that poke members directly. The compiler will flag every stale name, which is the main comfort in a change this wide.

The existing tests should pass unchanged apart from the renamed members. Beyond that, a test should pin down a few things. With plug-and-burn set, CountPrinters returns 1 and OpenInstance opens by the device path. A missing printer there is recorded against that path as kNotFound. An NVRAM block whose end passes kNvramSize is refused with kNvramTooLong before any write. The G2 flag still picks ExtWriteFlash for non-G2 devices.